The commands that deal with the product's processes, its environment and the local web server still answer "not built". These are checking whether the product is running, listing or killing its processes (with or without elevation), checking the environment, reading the installed version, and asking for the server's status or starting, stopping or restarting it. The front end already calls them by those names but gets nothing useful back. They should do their real work, with the server commands remembering the server between calls. Without them users cannot manage a running instance or the built-in server from the app.

Today this file's command table registers ten commands under not_built: is_zyq_running, list_zyq_processes, kill_zyq_processes, kill_zyq_processes_elevated, check_environment, get_zyq_version, server_status, server_start, server_stop and server_restart. The first six are Sync and the four server ones are Async. server_start and server_restart carry ServerPortArgs. The runtime layer has the real operations, so what is missing is the wiring from each command name to a handler.

I'm writing one thin handler per command and registering it with command<handler> under the same name and the same Sync/Async kind, so the front end's view of the table stays the same. The process handlers ignore the context and forward to runtime. check_environment and get_zyq_version read the settings through context.state.config.copy() so that they work on a snapshot and don't hold the config while probing. get_zyq_version only needs plugin_directory from it. The elevated kill only starts the elevation request and returns without waiting. I'll say that in a comment, because the returned count can't mean "processes killed" the way the plain kill's count does.

The server commands need state that survives between calls: which server is running and on what port. I could keep a static inside this file, but that hides state from the Services object that owns everything else. Instead I'm adding a runtime::ServerMemory member to Services and a reference to it in CommandContext, forward-declared there to keep the header light. Services has to pass server when it builds the context. The member is declared before context, so it is constructed before the reference to it is bound. I'm wiring open_external in the same pass, limited to http(s) addresses.

Tests should check three things. Each name in the table now reaches a handler instead of the not_built reply. server_start followed by server_status reports the given port. server_stop after that reports the server stopped. The restart path with a new port and starting a server that is already running are worth checking too, but their exact replies come from the runtime functions and still need a look there.